Reading a file today means picking a byte limit up front and holding everything up to that limit in memory. Large files either cost a lot of memory or get cut off, and the caller cannot stop early once it has what it needs. Reading should work on a file of any size in constant memory.

Separately, a save that cannot succeed (a folder, a read-only file, a missing folder) is only found out when the save itself fails. That is after the work whose result it saves. It should be possible to learn this beforehand without writing anything.

Right now ReadRegularFile takes a maxBytes and allocates a string that large before reading. It reads into that string until it is full or the file ends, then shrinks it. Callers such as the object file loader have to guess a limit. They also cannot see that the file goes on past what they wanted unless they ask for more bytes than they will keep. I'll change it to read into a fixed buffer and hand each piece, in order, to a take callback that gets a span of bytes. When take returns false, reading stops, and that still counts as success. The result becomes a bool, with the reason still going into why. The POSIX version keeps looking with stat before open, opening with O_NONBLOCK, checking with fstat after open and clearing the flag. A failing fcntl now reports its errno instead of failing quietly. The Windows version keeps its GetFileType check. Every caller has to be moved over. The object loader probably wants a small reader class that keeps only the object text and then just notices whether more bytes follow.

I'm also adding CheckReplaceable, which answers whether ReplaceFileContents could save at path without writing anything. It refuses a folder, something other than a regular file, a file that may not be written, and a new file whose folder is missing or may not be written. The refusal logic should be shared with ReplaceFileContents so the two can't drift apart. Tests should cover these:
- take seeing every byte, in order, across more than one piece
- an early false from take returning true
- an empty file
- a FIFO being refused without blocking
- each refusal case in CheckReplaceable